The widget tests each carry their own copy of the same support code. The framework-skin test has file-local globals that capture style-sheet warnings through a message handler, and it rebuilds the skin sheet inline. The special-skin-widget test has its own private routine that composes a skin folder's sheet. Any new test that wants to load a shipped skin and assert there are no style-sheet warnings, or drive the next message box, must copy these pieces again. Move them into the shared test-support header so tests compose sheets, collect warnings and handle message boxes the same way.

Today the shared test-support header only provides a fixed-metric proxy style and a helper that saves a solid-colour picture. Among the tests, composing a skin sheet exists in two places. The special-skin-widget test has `composedSheet`, which reads `skin.css`, points ":/" at the folder and turns "{{N}}" into N. The framework-skin test repeats the same steps inline in `initTestCase`. That test also keeps `g_warnings` and `g_previous` as globals, plus a free `collectWarnings` handler. The handler keeps warning-level messages that mention "property", "stylesheet" or "style sheet" and then forwards every message to the previous handler.

I want to lift the sheet composer into the header unchanged, with the same regex substitution, so both tests get identical text. For warnings I prefer a small RAII object over shared globals. Its constructor installs the handler and remembers the previous one, and its destructor restores it. A test holds it in a `std::unique_ptr`, creates it in `initTestCase` and resets it in `cleanupTestCase`. Lifetime then matches the test case and nothing leaks between suites. Qt's handler is a plain function pointer, so the object still needs a static pointer to the live instance. An inline static member keeps that to a single definition across translation units. The cost is that only one collector can be active at a time, and the handler assumes an instance exists. That holds as long as messages only arrive while the object lives.

I also want a thin `kxOnNextMessageBox` wrapper over the harness's modal hook, typed for `kxMessageBox`, so tests stop spelling out the template each time. Because of that, and because of the `QFile`, `QRegularExpression` and message-handler types, the header needs the harness and message-box headers plus the matching Qt includes.

The framework-skin test then switches to the composed sheet. It should verify that the sheet is non-empty and report `text()` from the collector on failure. The special-skin test calls the shared composer. Its existing checks should still pass: a non-empty sheet with no "{{" left in it, and the framework checks expecting zero collected warnings.